Creating a variant enumerator can run out of memory, and the resulting std::bad_alloc currently escapes `NewVariantEnumerator`. Exceptions must not cross a COM-style boundary. The function should report allocation failure as E_OUTOFMEMORY, leaving `*out` null, as the other enumerator factories and conversion entry points are expected to.

Right now `NewVariantEnumerator` checks `out`, sets `*out` to null, and then calls `MakeVariantEnumerator` with the moved items. The result goes out through `CopyTo`. The constructor and the ComPtr wrapping both allocate, so a `std::bad_alloc` from either propagates straight to a caller that only understands HRESULTs. That is probably undefined territory for clients. The same gap is being closed in the snapshot `Clone`, in `EnumConnectionPoints`, `EnumConnections`, `Fire`, `VarFormat` and `VariantChangeTypeEx`, so this one should match.

I'll wrap the creation and `CopyTo` in a try block. The block catches only `std::bad_alloc` and maps it to E_OUTOFMEMORY. Other exception types are left alone, because swallowing them would hide real bugs. The null check and the `*out = nullptr` stay outside the try, so on failure the out pointer is already null. A test should force allocation failure inside `MakeVariantEnumerator`. It should check that the call returns E_OUTOFMEMORY, that nothing is thrown, and that `*out` stays null.